When a copy meets things on the disk it cannot copy, the run reports them like a program fault: one error report carrying a flat list of strings and the name of a list file. Tests cannot tell those apart from real faults, cannot see which entry they belong to or whether they were files or folders, and cannot see how a run ended. The test host needs to keep what could not be copied apart from faults, with its entry and its items, and to record the run's closing outcome, so tests can check these.

Right now the recording host overrides showListedErrorReport: it records an ordinary report, then puts the listed strings and list file name onto that last Report. So anything the copy could not copy shows up in reports and reportLines, mixed with the faults, and the events log only says "report N". The Report struct carries listed and listFile only for this case.

The host interface is changing under it. The listed report goes away. Two hooks replace it. notCopied takes a join::CopyShortfall, a location and a line, and is used when a trap of the host's own catches a shortfall. entryNotCopied takes an entry index and the shortfall, and the run's reporter calls it as each one comes. There is also showClosingMessage, which takes a join::JoinOutcome, so the closing text is built from counts instead of a fixed string. The fake should override all three, and it should drop the two extra fields from Report so a report means a fault again.

I keep both kinds of shortfall in one Shortfall record holding entry, line, description and the NotCopiedItem list. A host trap has no entry, so I store 0. A run's shortfall has no line, so I store 0. That is simpler than two separate vectors, and shortfallLines() mirrors reportLines() for the host-trap case. Since tests mostly compare texts, a descriptions() helper pulls each item's description. Each hook also logs its own event, "not copied N" or "not copied in entry N", so order checks against "report" and "message" events still work. For showClosingMessage I store the outcome in an optional and then call the base JoinHost version. The base probably still sends the text through showMessage, so messages and the "message ..." event likely keep working. An outcome that is still empty tells a test that no closing message was asked for.

Tests should pin down several things. A shortfall must not add to reports. entryNotCopied must get the right entry with all its items. The outcome must count files, folders and other failures separately. The closing text must stay "Done." only when everything was copied.